Pressing ENTER in a numeric entry box parses the box's text twice: the key filter parses it for the minimum check, then the converter's key handlers parse it again. The handlers should act on the same number the filter checked, with no second parse.

Today keyfilter calls numericValue(text) at ENTER only to compare against bounds.minval and then discards the result. filterKey returns void. So frequencyKeyPress and levelKeyPress each call entry::numericValue(text(box)) again once they see kEnter. That doubles the parsing and leaves two places that must agree on how the text is read. I want keyfilter to keep the parsed number in the KeyVerdict it already builds, in a value field that defaults to 0 and is filled only at ENTER. Then filterKey returns the verdict instead of void. I prefer this to adding another out parameter next to keyAscii, because the verdict already travels from keyfilter and callers can simply read .value.

Callers in the converter take that value and drop their own numericValue calls. The upper-bound check on pasted text and toBaseUnit then use it. For non-ENTER keys the field stays 0, and callers return before using it. A test should pin down that at ENTER the verdict's value equals numericValue(text), both when the minimum check refuses the key and when it passes, and that for other keys the value stays 0.